The choice between four-, eight- and sixteen-lane kernels for the cut search and box checks is made today by flipping process-wide switches. Tests save a switch, flip it and restore it, and one forest cannot use a different kernel width from another. Each forest should carry its own kernel choice, and that choice should reach the cut routines it calls. Then the narrower forms can be tested side by side without touching global state.

Right now `Cut::search_level`, `Cut::may_separate` and `Cut::lies_outside` choose their kernels by reading global flags, `detail::sixteen_lane_boxes` and `detail::eight_lane_gaps`. The tests wrap calls in helpers like `with_sixteen_lanes` that save the flag, set it and put it back. That is fragile: an assertion that fails partway leaves the flag flipped. It also means the kernel width belongs to the process and not to the forest. I want the width passed in as an explicit `LanePath` value. I will declare it in `forest/kernels/lane_path.hpp` and include that header in the cut header. `may_separate` and `lies_outside` take a required `path` argument, so no caller can fall back on a hidden global. The pointer form of `search_level` gets `path` as a trailing defaulted parameter, `LanePath::kFour`, placed after `ordered`. The comment says only that `ordered` promises no NaN, so with the default the existing calls keep to four lanes.

The tree code has to carry the value through. That means `search_stored`, `insert`, `insert_at_leaf`, `delete_located` and `shrink_path` each gain a `lane_path` parameter fed from the forest's `lane_path` member. The callers of the `delete_point` convenience wrapper I am dropping, and of these tree functions, still need checking. A path the processor lacks must not be requested. The tests should use `widest_lane_path()` for the default runs and fall back to `kFour` when `lane_path_available(kEight)` is false. They should pin down two things: the sixteen-lane and four-lane forms of `search_level` give the same outside result and the same cut, and the forests' states and scores do not depend on the path.